Posting to a table shared between processes takes a table write lock, and for updates and deletes a record lock, but never gives them back. After one insert, update or delete, other processes can stay shut out of the table or record until the session disconnects. Outside a transaction, a post's locks should last only as long as the post, and a failed post should release them only after it has been rolled back. Inside a transaction, the table write lock should last until the transaction ends. A record lock the session already holds from its own edit should stay with it.

Today InsertRecord calls LockTableForWrite, and ReadForChange calls LockTableForWrite and then LockRecord before it reads the stored record for UpdateRecord and DeleteRecord. These calls only return a bool, and nothing pairs them with an unlock. In the base class both simply return true, so in-process tables never notice. A subclass that really takes locks between processes would keep them after every post, and the post has no say about how long to wait for them.

The root cause is that locking is a one-way call that does not know about transactions. I am replacing those two virtuals with LockTable, UnlockTable, LockRecord, UnlockRecord and HoldsRecordLock; LockTable takes a lock type and a TABSLockWait, UnlockTable a lock type, and LockRecord a TABSLockWait. The base class keeps granting everything, and probably only the disk table of a multi-user database overrides them. In the posts I use scoped holds instead of calling unlock before every return. Update has several early refusals (table locked, record locked, deleted, modified) and later failures, and a guard releases on all of these paths, including exceptions. Because the table hold is declared before the PostScope in InsertRecord, it is destroyed after it. That gives the order I want: the scope, which probably rolls back a failed post, finishes first, and then the lock goes.

The locks move out of ReadForChange and into the callers. A guard local to ReadForChange would release as soon as it returned, long before the record is written. The callers also have to own the lock's lifetime, and they pick a different wait for a post than for a delete (lock_wait::kPost, lock_wait::kDelete, lock_wait::kRecord). ReadForChange keeps only the checks for a record that is gone or has changed, and its header comment should say so.

For transactions, WriteLockType picks kTransactionWrite when the database reports the session in a transaction, and kWrite otherwise. KeepTransactionLock tells the table hold to keep the lock instead of releasing it. A lock kept this way must then be released when the transaction ends. At minimum the disk database's disconnect path has to roll back an open transaction and release everything the slot holds through the lock manager. The commit and rollback paths probably need the same treatment, and I still need to check them. Record locks are a separate case. An edit may already hold the record's lock, and the post must not drop it. I expect the record hold to take a lock only when HoldsRecordLock is false, and to release only what it took itself. I should confirm that in the guard.

The neighbouring code follows the same pattern. ReadRecord and ForEachRecord now take a table read lock, and a lock they cannot get raises kTableLocked20214 instead of looking like a missing record. The exclusive lock used while opening a table moves to the new lock-type interface, and its release no longer raises. In single-user mode, a read-only open no longer takes the single-user lock. The lock manager is created in OpenStorage for a multi-user database and dropped first in CloseStorage.

Tests should cover the following on a multi-user disk table. After a successful insert, update and delete outside a transaction, a second session can write-lock the table and lock the record. A refused update, whether deleted or modified, also leaves no locks behind. Inside a transaction, the table write lock survives the post and is gone after commit, rollback or disconnect. An edit's record lock is still held after the update that follows it. If another session holds the lock, the post is refused with kTableLocked or kRecordLocked after the wait, and nothing changes.